The built-in test console's link runs as fast as the host can push messages. That hides problems that only appear over a real MIDI cable, such as slow recalls and waits for replies. Users need a command-line way to start the host with the test console limited to MIDI speed. It should be refused when no test console is chosen.

Today the command-line parser knows `--console`, `--offline`, `--quit-after` and `--require-mem-api`. HostOptions only records which console to use, the port name, the quit time and the memory-API requirement. There is no way to ask for a slowed link from the command line. I mean to add a `--midi-speed` switch that sets a boolean on HostOptions. Because it only means something for the built-in test console, parse() should fail unless the console is Test. Ignoring it silently for a real port or offline would leave the user unsure what ran. The check has to run after the console choice has been resolved. The help text should state the 31,250 bit/s limit in each direction.

In the modes table, the tests should pin down three cases. `--console test --midi-speed` runs. `--midi-speed` alone is an error, and so is the switch with a port name. The console-choice test should check that midiSpeed defaults to false and is set when asked. The host still needs to pass the flag to the TestConsole's link speed, which probably happens where the test console is created.